In Arabic text runs, two things render wrongly. First, a combining mark that has no letter before it, such as a harakah at the start of a run or one standing alone, gets zero width. It piles onto the previous glyph or the next one instead of taking up room of its own. Second, the Arabic decimal separator (U+066B) and thousands separator (U+066C) are not kept together with the surrounding digits. A number like ٣٫١٤ therefore gets split or reordered as if the separator were a letter. Both should display correctly: stray marks visible in their own space, and numbers intact.

In `Glyphs::arabicRun`, each unit becomes a piece placed at `run.advance` with the glyph's own `advance`. Marks attached to a unit are placed at the unit's midpoint with zero advance. A mark glyph that appears as a unit by itself, with no base letter before it, has `advance == 0`. So it adds nothing to the run, and its ink, which `arabicForm` centres on x=0, draws over whatever sits at that position. The digit flag on each unit comes only from `QChar::isDigit(c)`. The separators U+066B and U+066C are not digits, so they probably break the digit grouping that later code uses to keep numbers left-to-right.

For the separators, the simplest fix is to mark them as digit-like when building the unit, with a comment saying why. For a lone mark, I want it to take the width of its actual ink. `arabicForm` already computes the ink extent from the spans to centre the glyph, so I will move that span scan into a small helper, `inkWidth`, in the anonymous namespace and use it in both places. Inside `arabicForm`, the centring becomes left plus half the ink width. That equals the old (left+right)/2 when the width is even, but with odd widths and integer division the two can differ by one pixel, so I should check that cached mark glyphs still line up. For a zero-advance unit, the advance becomes the ink width, and the piece goes at `run.advance + advance/2`, because the ink is centred on the origin. Any marks attached to that unit then also land over its centre, which fits. I considered giving marks a nominal space width instead, but that ignores how wide the mark really is.

Edge cases: a glyph with no spans gives zero ink width and so still takes no room, which is fine for truly empty glyphs. Base letters with a non-zero advance are unaffected.

Tests should cover: a run starting with a lone fatha, which should now have a positive advance, with its piece offset at half of that advance; a number containing ٫ or ٬, which should stay in one left-to-right group; and mark glyphs from `arabicForm`, which should stay centred on x=0.